The About box has no tests: its test file contains nothing but the gtest include. Nothing checks that the About window opened from the main menu keeps its designed size, texts, colours, fonts and the shadowed title. Nothing checks how it behaves either. It should not block the main window, it should never open twice, and Exit should close it so it can be opened again. I want tests that drive the About box through the real main window and menu. Then a regression in its look or in how it opens and closes is caught rather than noticed by eye.

Right now the About box test file holds only the gtest include and no tests at all. The About window, Form2, is reached from the main form's "mAbout" menu entry. Whatever it does today goes unchecked, both its layout and its lifetime. I want two tests. One covers what the window shows and where. The other covers how it opens and closes.

I am building on the shared WindowTest fixture rather than constructing Form2 by hand. Going through Choose("mAbout") and reading form->About() tests the menu wiring and the way the main form owns the box, and that is where most real breakage would sit. A bare Form2 would only test the dialog in isolation. The labels are found by object name. Label1 is a pair distinguished by an "index" property, so I add a small Label helper. It filters by name and, when asked, by index, and records a failure naming the label if none matches.

For appearance I pin down the facts that define the design. The title is "About...". The size is exactly 382 by 175, and the minimum size equals the maximum, so the window cannot be resized. The title is drawn twice, a dark red copy at 128,0,0 over a grey one at 96,96,96. The grey one must sit at a fixed offset of 3 by 2 pixels from the red. That is the 45 by 30 twips of the design at 15 twips per pixel. The title font is bold, italic and 24 points. I check the family with QFontInfo so the test sees the resolved font, Liberation Serif, not merely the requested one. The notice label gets the same check against Liberation Sans.

The description text must match exactly, including its double space and trailing space, because that is the text as designed. Its geometry is fixed at 8,88 with size 369 by 41. A geometry check alone would not catch text spilling past its box, so I also require heightForWidth(369) to be at most 41, which proves the text wraps inside the label. The notice is white and mentions README, as does Label4, and the button Command1 reads "Exit".

The lifetime test checks that the box is not modal. It checks that choosing the menu a second time returns the same object, and that exactly one Form2 child exists. To show the main window still responds while the box is open, I queue an answer on the prompter for a written test texture, choose "mTexOpen", and expect App.SourcePath to become that path. Clicking Exit probably schedules deletion rather than deleting at once. So I flush deferred deletes with sendPostedEvents before expecting form->About() to return null. That relies on the main form holding a reference that clears itself, which I should confirm.

The last step matters most. Choosing "mAbout" again after Exit must yield a new, non-null box. If the main form kept a stale pointer or refused to reopen, this is where it would show. No production code needs to change for these tests, unless one of them uncovers a mismatch with the design.